When two copies of the game run at the same time and each finishes a one-player game with a record, the second one to save overwrites the first one's record. Each copy ranks its result against the hall of fame it read when it started, not against what is stored now. Both records should survive. A result should be ranked against the current stored tables, and a save should reach the store as one complete step.

Right now loadHallOfFame reads the store once, through a const reference, and the in-memory tables are never refreshed after that. insertCandidate ranks the working entry (table slot `places`) against those stale tables. It records the outcome in two public members, newRecord and newEntryRow, and newEntryRow keeps its old value when a result does not enter. So copy A and copy B both start from the same tables. B saves its record. A then ranks against its old snapshot and writes all fifteen places back, and B's entry is lost.

The fix is to re-read just before ranking. I'll make loadHallOfFame take a non-const store and call sync() first, so it sees what another process wrote. saveHallOfFame calls sync() once at its end, so all fifteen places are committed together. A new rankResult(store, sizeClass, result) loads the tables, places the result in the candidate slot and calls insertCandidate. insertCandidate returns std::optional<int>: the window row of the first place the result beats, or nothing when it does not enter. That replaces the flag pair, which is easy to leave stale. Callers that read newRecord or newEntryRow probably need updating, and the game window should switch to rankResult.

The tests need updates too. The ranking test should check the optional's presence and row. The not-entering case should expect an empty result. A two-copy test on a memory store should have B rank and save, then A rank and save, and both names should end up in places 0 and 1. The ini round-trip test should show that a key written after a save stays out of the file until the next sync. The store-order test should count exactly one sync per save.